The text view and the sensor text view each keep their own copy of the row bookkeeping: which grid row a channel sits on, which channel sits on each row, and the row colours. Each also has its own loop that fills these and writes the channel ids. Keep one shared version so the two views cannot drift apart, with no visible change in behaviour.

Today SensorTextView and TextView each hold FRowIndex, an array sized kChannels + 1, plus the FRowChannel and FRowColor vectors. In UpdateRows each counts the enabled channels up to count. It then loops over all channels: channels past count or disabled get row 0, and the others get consecutive rows, their colour, and their ChannelId in column 0. The code is the same in both views apart from how the vectors are sized. TextView sizes them to shown + 1. SensorTextView sizes them to the grid's RowCount, which is max(shown, 1) + 1, so that it always keeps a placeholder row.

I am moving these three members into a TChannelRows in a shared ui/views header. It gets a static Shown for the count and a Map method that takes the grid, the channel data, count and kFixedColor. Map should size the vectors from the grid's row count, after SetRowCount. That way SensorTextView's placeholder row still gets channel 0 and the fixed colour. It also keeps WriteUnits and UpdateDisplay in range, because they index RowChannel for every grid row. RowOf, the hint providers, PaintCell and the display loops then read the shared fields. A test should check, for both views, a case where no channel is shown and a case where some channels in the middle are disabled, and compare RowOf and the header texts.